Sessions on the server accept only plain TCP, while the client can now be configured to use TLS and to pin the server's certificate. A TLS-configured client therefore cannot talk to this server. The server needs to serve sessions over TLS as well as plain TCP. Existing behaviour must stay as it is: frames queued early still arrive, and a connection that cannot complete the handshake is closed.

Right now `Session` owns an `asio::ip::tcp::socket` directly. `Start` sets `no_delay` on it and goes straight to `ReadMore`. `WriteMore` calls `asio::async_write` on the socket, and `Close` shuts the socket down and closes it. The session has nowhere to put a TLS layer. One option is to template `Session` on the stream type, but that would spread into the host and everything that holds sessions. Instead I'll hand the session a `std::unique_ptr<PeerStream>`, an abstraction offering `Handshake`, `ReadSome`, `WriteAll`, `Close` and access to the underlying `Socket()` for `no_delay`. A plain stream can probably just complete its handshake at once, so both kinds of connection share one code path.

The ordering is the tricky part. Frames can be sent before the handshake finishes, so `WriteMore` must hold back until a new `ready_` flag is set. The handshake callback then sets it and flushes what was queued. If the session was closed while the handshake was pending, the callback returns without doing anything. A failed handshake calls `Drop`. `Start` takes `readFrames`, defaulting to true so current callers keep working. This lets a caller write without reading, probably to send a notice and close.

Tests should pin down three things. First, queued frames reach the peer only after the handshake. Second, a failed handshake ends with the host's `OnClosed`. Third, closing during the handshake sends nothing.